Running zeltablet leaves the library's ZELTablet.log in whatever directory the user is in. The tool also finds the library's refusal reasons by checking that file's modification time. The library's messages should reach the program directly, with no file left behind. The PNG decoder's diagnostics should appear on standard output only with --verbose.

Today main only switches standard output to line buffering before running the command, with a comment saying the decoders print on standard output. Everything else is patched up around the library. PadSession readers call libraryLogTime and libraryMessageSince to pull the last line from ZELTablet.log in the current directory, matched by file time. That is fragile, and it litters the user's directory. Separately, a MutedStandardOutput object per session points stdout at /dev/null unless verbose is set.

I would rather set the library's output up once, in main, with a new routeLibraryOutput(arguments.has("--verbose")). I'll call it after the options are checked and before the setvbuf call. Then no command has to remember to mute or read files, and the header can drop MutedStandardOutput and the log-file helpers. PadChoice::verbose stays, and only its comment changes. The setvbuf call stays, so diagnostics shown with --verbose keep their order with the program's own lines. Callers that used libraryMessageSince still need a look, because they must take the kept messages instead. Tests should check three things: no ZELTablet.log appears in the test directory after a run, decoder diagnostics show only with --verbose, and refusal reasons still reach the user.